Loading and saving settings profiles does not match how the unit's profile files behave elsewhere. Saved files use bare LF line ends, while profile files are expected to end every line with CRLF. On load, any number outside a hand-picked range silently becomes the default. Empty or foreign files are refused with "The file holds no settings." A ".CFG" name is kept as it is. The wanted outcome is that files are written with CRLF, either line end is read, values are kept whole or narrowed to their field's natural width, and empty or foreign files load every default.

Today the loader's `integer` reader takes a min and a max and returns the default for anything outside them. `comboIndex` bounds the read by the combo's count and by whether the default is -1. Number edits carry a `max` next to their default. A `Sections` table is probably what tells a real profile apart from a foreign one, and a file with none of those sections is rejected. The result is that a 70000 current reads as 10.0, a negative delay as 0.0, mode 7 as mode 0, a kill delay of 300 as 0, and a flash code of 100 as 0. Those are invented values the file never held.

What I want instead is that the value in the file survives as far as its destination can hold it. Edits get the whole number: 70000 shows as "7000.0", -5 as "-0.5", 259 as "25.9" rather than CONT., and 300 as "30.0". A combo given an index it lacks shows no selection, -1. That covers mode 7, -1 and 257, kill index 500, and data byte 9. One group of combos has an entry of its own to fall back on. For those I add a separate helper that picks that entry for an index at or beyond the count, which is why sequence type 9 lands on 0. Table fields take the width they have. `CalOffset` saturates to -128..127. `Multiplicator` saturates to ±float max. `NoCanDataState` and `CanIdOn` keep 32 bits. Byte fields such as `HighByteOnPos` and `InDelay` keep their low 8 bits, so 258 reads as 2 and 300 as 44. The CAN export ID keeps -1 and shows it as FFFFFFFF, and the refresh time of 70000 stays 70000.

I don't want plain truncation everywhere. It would turn meaningful codes into other meaningful codes. Trigger 300 must not become CAN input 44, virtual source 257 must not become "+30", and operator 257 must not become 1. Those fields stay coded lookups: an unknown code gives "no code" (0), Not Used, or no operator (-1). Flash slot 258 becomes the free slot 255, while 40 and 200 are kept now that the range test is gone. Trigger 511 still gives 0, and only 255 means "+30".

For files, an empty or foreign file now loads the same as a file of empty sections: every default, with output names "---" and on-times "CONT.". Only a missing path or a folder fails, with "Unable to read file: '<name>'". The name in that message is the path as given, not the `.cfg` form. `SettingsFileName` replaces ".CFG" with ".cfg" as it does any other extension. I raise the size ceiling from 4 to 16 MiB, which leaves more room for a large file. Saving writes CRLF, and reading accepts either line end.

Elsewhere, the command tests that look at saved text need CRLF expected. A test for the chosen name should check that "truck.CFG" writes truck.cfg while the caption keeps the chosen name. The `Sections` table and `VirtualSourceCount` have no use left and go.

The tests should pin down several things. The saved text ends in CRLF and contains no bare LF. Every malformed case listed above reads as described, especially the codes that must not wrap. Empty and foreign files each produce a snapshot equal to the defaults. The same text loads identically with LF and with CRLF. A missing file and a folder both leave the pages unchanged.